PDF text extraction has two gaps. Typographic ligature glyphs such as "ﬁ" come through as single characters, so words don't match when searched or indexed. The page text also keeps growing with no overall limit, so a huge PDF can make memory balloon. Ligatures should read as plain letters, and an oversized PDF should be refused cleanly as too large.

Today `utf8` converts a poppler ustring to bytes and only runs `repair_utf8` over them. Any ligature code points the PDF's fonts map to pass through untouched. `unfold_ligatures` is probably a text_util helper that still needs a look or needs writing. Applying it inside `utf8`, after the UTF-8 is repaired, means every string taken from poppler is covered. Per-page text then goes through `fold_whitespace`. After that the only thing that happens is that `pdf_page_texts` pushes it into `pages`, with no running total.

I'll keep a `total` across pages and, after each page, throw `DocumentError` with "DOCUMENT_TOO_LARGE" once the total passes `kMaxMarkdownBytes`. This reuses the limit that probably bounds the other converters' output, rather than inventing a PDF-only cap. Counting after the whitespace is folded measures what is actually kept. One consequence is that each page is still extracted in full before the check, so the overshoot is at most one page.

Tests should check that "ﬁ" becomes "fi". They should also check that a document whose text totals just over the limit throws the error code, and one at exactly the limit does not, because the comparison is strict.